The generated menu skin can't express some things its ini format allows. Every waypoint is written with animation on, every picture is a single row of frames, and every animation loops forever. So a sprite can't glide with its frames frozen, a sheet can't use more than one row, and an effect can't play once and stop. I want the last bat to glide to a perch with its wings still, rest for a second, then flap away. I also want a small glint to flare once on the title's last letter each time the sequence comes round, after the title has landed.

Right now WriteImage hardcodes three settings for every image section. It writes "animate" plus the point index as true for every point, "frames_v" as 1 and "loops" as 0. Punto has position, a wait and a speed. ImagenMenu has FramesH and VelocidadAnim, but nothing about vertical frames or pass counts. Whatever Secuencia builds, the skin always says "animate everywhere, one row, forever". The two effects I want are each blocked by those constants.

I'll make the data carry these settings. Punto gets a bool Anima that defaults to true. ImagenMenu gets FramesV, defaulting to 1, and Pasadas, defaulting to 0, where 0 means forever. WriteImage then writes p.Anima, imagen.FramesV and imagen.Pasadas instead of the literals. Because the defaults equal the old constants, every existing image in Secuencia produces exactly the same ini as before. I could special-case the bat and the glint inside WriteImage, or bolt the glint onto the title's own sheet as extra frames. Both would hide skin behaviour in the writer rather than in the sequence description, and the title would then have to loop or stop as a whole. Plain fields with defaults keep the description declarative.

For the bat, I change only the second waypoint of the last murcielago call to {600, 180, 1, 60, false}. Its frames stay still on the way to that point and during the one-second wait there. The next point has Anima defaulted to true again, so it flaps off. The other bat's points are untouched.

The glint is a new ImagenMenu at {558, 26}. It uses FramesH and FramesV from the shared kDestelloFramesH and kDestelloFramesV, a 4 by 2 sheet of 16-pixel cells. Its frame speed reuses kLlama, it has Pasadas = 1 and FundidoSalida = 1. Its bitmap has to be produced like the others, so kDibujos needs a "MenuDestello.bmp" entry paired with Destello(). While I'm there I'll rewrap that table two per row.

The edge case is what happens after the single pass. The frames stop on the last one, and Destello() deliberately leaves its last frame empty (arm length 0). So the glint ends invisible instead of freezing on a bright star. If that frame weren't empty, Pasadas = 1 would leave a lit star over the title. "Once each time round" also depends on the player restarting the loop count when the sequence repeats. That probably holds, but I still need to check it. Timing matters too: the glint's start value of 7 must fall after the title's landing for the effect to read right. I also need to confirm how the player counts rows and columns when frames_v is above 1, since no image has used it yet.

A test should generate the skin and check several things. Every earlier image still has frames_v 1, loops 0 and animate true for all points. The last bat's section has animate1 false and animate0, animate2 and animate3 true. The glint section has frames_h 4, frames_v 2 and loops 1 and points at MenuDestello.bmp. That bitmap is written, and its last cell contains no lit pixels.